Start-up is slow to show the first picture. Before anything appears on screen, reading the stored options also creates the options file when it is missing, and that waits on the disk. A first run should show the window promptly, and the empty options file should be created afterwards.

Today OptionsStore::read points m_table at the path and opens it straight away. Opening a missing file creates it empty, so on a first run the read waits on a disk write before the first picture can appear. When the file is missing there is nothing to read anyway, so the defaults can stand. My plan is to split the work. read returns false early when nothing exists at the path. The open-and-read body moves into a private openAndRead. A separate makeIfMissing opens the file into a throwaway StoredOptions, which creates it after the first paint.

For the early return I test QFileInfo::exists and also isSymLink. A dangling link then still goes through the open, so its failure is reported as before rather than quietly ignored. makeIfMissing checks only exists, not isSymLink. The window has to call it once the first picture has been painted. A test should check two things: read on a missing path leaves the defaults and creates no file, and makeIfMissing creates an empty file.